An animated image view whose frame list holds the same picture for several frames in a row, such as a pose held for six frames then a short three-frame breath, currently asks to be redrawn at every frame boundary. Each redraw shows exactly what is already on screen. The view should only ask for a redraw when the displayed picture actually changes, so the wasted work and wakeups stop.

Today `ImageView::nextVisualChange` treats every frame boundary as a visual change. It returns `now` whenever `frameIndexAt(now)` differs from `drawnFrame_`, and otherwise it schedules the very next multiple of `frameTime`. The test compares indices, not pictures, so moving from frame 2 to frame 3 of the same image counts as due. The wrap from the last frame back to the first counts too, even when both hold the same pose. I want to compare the images themselves by pointer identity, both for the "due until drawn" check and when looking ahead. I also need to guard the case where `drawnFrame_` is not a valid index. When looking ahead, I step frame by frame for at most `n` steps from the current boundary. I stop at the first frame whose picture differs from the one shown. I also stop early once a candidate time is not earlier than what `View::nextVisualChange` already offered. Capping at `n` covers a whole pass, so a held pose that spans the pass's end is skipped over correctly.

The test should use frames a×6, b, c, b, a at 10 frames a second and pin the wakeups to 0.6, 0.7, 0.8, 0.9, 1.6 and so on. It should also check that 1.0, the return to the same pose, is not a wakeup, and that b is displayed at the end.